The digest processor does not yet behave well on document/literal endpoints. When an endpoint's description knows nothing of the digest blocks, the challenge should still go out, in SOAP 1.1 and 1.2, and should never turn into a serialization fault. A ClientAuth block must be read and accepted however a client sends it: literal or encoded, optional or mustUnderstand. A wrong one must get the auth fault with a fresh challenge, never a mustUnderstand fault. Separately, a flood of unauthenticated requests that fills the nonce store must not end the nonce chain of a client that has already logged on.

The HTTP fixture registers the Quenlin, Dorvish, SoapStruct and test-plugin components with the registration tool before it writes the endpoint list. That list holds the management endpoint and two echo endpoints, /digest and /digest12. Their descriptions type the digest header blocks, so every existing test runs where the WSDL already knows ClientAuth and NextChallenge. Nothing exercises an endpoint whose description is silent about them. Nothing sends ClientAuth literal, or with mustUnderstand set, to a document/literal service either. That is the gap the task names.

The cause sits in how the outgoing digest block is written and how an incoming one is read. If serialization looks the block's type up in the endpoint's description, a doc/literal endpoint has nothing to find, and the reply is probably a serializing fault in place of the challenge. One fix the code suggests is to put the digest schema into every endpoint's WSDL. I reject it, because third-party services won't carry it. The other work gives the message object its own table of digest member types taken from the schema, with unknown members left out. A schema test holds that table to the XSD. So here I need an end-to-end check that the table really is used on an endpoint that lacks the schema.

Several fixture changes are needed. I register the Pellasco component as well. I add a DocEndpoint helper that puts the interop document service behind jorvane.jorvex2, with Pellasco2.interop as body processor, at /interopdoc and /interopdoc12. And I list interopDocSvc under the realm in Users, so the service actually demands credentials. A Doc helper builds a SingleTag envelope with no encoding style anywhere, picking the content type and SOAPAction by version.

The first test sends Doc with no header in both versions. It expects status 500 for 1.1 and 400 for 1.2, no "serializing" and no SingleTagResponse in the body, the realm in the challenge, and a nonce with the no-credentials status. The second test walks one nonce chain through a table of cases: 1.1 and 1.2, literal, literal mandatory and encoded mandatory. It also covers the management endpoint with encodingStyle set to the empty string, which cancels the Envelope's encoding. The attributes go in at the first space of the ClientAuth block. Each good call must answer 200 with the operation's response, Authenticated status, the echoed client nonce and a new nonce. A wrong password must give the version's fault status and no "Unhandled" text, and carry a fresh invalid-response challenge. That keeps the chain going into the next case. It also checks that mandatory blocks count as understood.

The flood part comes from the nonce store side. Anyone can make the service issue nonces, so filling the store past its cap would evict the oldest entries. That can include a logged-on client's chained nonce. The store work sorts entries into unproven and chained kinds and evicts unproven ones first. It also logs purges as one line per pass, so a flood doesn't bury the log. In this file I add JorvaneFloodHttpTest with a nonce life of 3600 seconds, so only eviction could end the chain. Four threads send 110,000 credential-less calls, and each reply must carry a nonce. After that the jorvane process must be the same one, and three further chained calls must succeed. It also prints the resident size before and after.

That test takes minutes under the sanitizer build, so I mark it DISABLED_ and leave it to be run by hand with --gtest_also_run_disabled_tests. The cheap guarantees stay in the store's unit tests, and this one confirms the behaviour in the running service.